Several test files no longer match the project's formatter. Some lines run past the column limit. Some calls are split across lines even though they would fit on one. Long string concatenations and ternaries are indented in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which clutters unrelated diffs and makes style checks noisy. The tests should be brought into line with the formatter's output, with no change to what they assert or how they behave, so that reformatting them is a no-op.

Right now the Glue tests have several spots that disagree with the formatter's layout. In UnwritableGuestRootIsGluedInAPrivateDirectory, the guest_list expectation is split across two lines, but it would fit on one. In DontPolluteBindsTheLocationToTheGlueFirst, the expected warning built from concatenated strings starts on its own line after capture.finish(), and its continuation lines are indented in a way the formatter would not choose. Going the other way, DontPolluteStillBuildsInsideTheGlue has a single guest_list expectation that is too long. The status assignment in ExitOfTheProcessRemovesGlueAndPlaceholders... also overruns the limit.

None of this is a bug in the tests. The cause is drift: these lines were probably wrapped by hand, or under a different formatter setting, so a format pass would keep rewriting them. I'd rather run the project's formatter over the files and accept its output than hand-tune each line. Hand edits are likely to drift again. Changing the formatter configuration to fit the existing code would only move the inconsistency somewhere else.

The thing to watch is that reflowing changes only whitespace. The expected strings in the capture.finish() comparisons are built from adjacent literals and `+` chains. Moving the break points must not merge, split or reorder any piece of text, because the comparison is exact against stderr output. The same applies to the ternary that picks the child's exit status: `exists(...) && list_dir(...).size() == 3 ? 0 : 5`. Wrapping it before `: 5` keeps the existing precedence, since no parentheses are added or taken away. The parenthesized brace-initialized Texts lists keep their element order.

The same drift is probably present in the neighbouring test files, such as the Translate, Which, BindingTest and Canonicalize suites. They have similar long EXPECT_EQ lines, continuation indents on concatenated messages, and ternaries inside capture comparisons. They should get the same pass so the formatter is a no-op across all of them. I'll check that nothing outside the tests needs touching. Any hand-aligned block, like the commented vector of components in Canonicalize, needs a glance to make sure the formatter's result is acceptable and its comments still line up with their elements.

No new tests are needed, because behaviour is unchanged. What matters is that the whole existing suite still builds and passes with exactly the same assertions. Then, running the formatter over these files once more should produce no further changes. That second check pins down that the result is stable and not just a different hand layout.